The store tests repeat the same setup in every suite. Each one declares its own temporary data folder, test services and store pointer, and writes its own open-and-check boilerplate. Each also has small private helpers for adding a domain or building a measurement. The certificate alert tests go furthest: to check one threshold they drive a fake scheduler and a fake measurement source, and they spread six threshold cases across a parameterised suite. The store suites should share one common setup so that each test reads as its scenario and nothing more. Alert coverage and the expected messages must not change.

Today every store test suite builds its own harness. The certificate alert suite, for example, holds a DataFolder, a StoreTestEnvironment and a unique_ptr to TessaryStore. Its open_with_domain opens the store, adds "mysite.example" with a 60/48 schedule, and advances the clock by zero so the first request starts. Its measure asserts exactly one pending request and then completes it through services.measurements. The domain operations, startup and persistence suites each repeat those fields, the open-and-assert sequence and their own helpers with small differences. Fixes to setup have to be made in four places, and the tests are full of plumbing.

I want one shared fixture, StoreFixture, that every suite derives from. It owns folder, services, clock, source and store. It provides open(), and add() returning the new domain's QUuid, plus the sample helpers such as successful(). Startup can then become a plain alias of it. The other suites keep only what is special to them: Persistence adds an inactive domain in SetUp, DomainOperations keeps try_add for the error message, and the alerts suite keeps bodies() and the language reset in TearDown.

For the alerts I also want to stop going through the scheduler. Alerting depends on the measurement being recorded, not on how it was requested, so record() calls store->record_measurement directly with a sample measurement stamped at clock.now(). A failed handshake drops http_status and sets the curl error text. This removes the pending-count assertion and the zero advance, and a test no longer needs an active domain. add() is called with the domain inactive and with notifications set per case. I could have kept open_with_domain on top of the fixture, but it would hard-wire one host and the scheduler path, which is exactly the coupling I am removing.

That makes the parameterised suite unnecessary. Each case used to reopen a fresh store for the single domain "mysite.example". Now one store can hold one domain per case, each with its own host: five, one, today, thirteen, fourteen and quiet. I set the language before recording each case, because the alert text is chosen when the alert fires. A single ordered comparison of bodies() then pins everything. There are four messages: English for five days, then Dutch for one day, "vandaag" and thirteen days. Fourteen days and the non-notifying domain produce nothing. The hosts make it clear which case produced which line. The catch is that the cases are no longer isolated, so a stray alert would show up as a list mismatch rather than as a named failing case. I accept that because the list shows exactly what went wrong.

The once-a-day test keeps its timeline. Two records 120 seconds apart, then a jump to 22:59 UTC, which is 23:59 in Amsterdam, still give one alert. Two more minutes cross local midnight and give the second alert, now saying 4 days. The clock moves through clock.advance_by in milliseconds instead of the old wait() in seconds. The expired test records an expiry 20 days out, advances 21 days and records a failed measurement with no certificate. It must still report "has expired" with the title "Certificate expired". That pins down that the history, not the failed measurement, supplies the date.

Strings switch to the _s literal, which needs using namespace Qt::StringLiterals. I still need to check that the fixture header brings in gtest, the samples and TessaryStore, since the direct includes go away.